When an error description holds line breaks, as it does when a driver joins several messages, the errors log writes it across several lines. A continuation line can then look like its own dated entry. The log should keep each error on a single line, while the operator's message box still shows the original multi-line text.

The errors log test feeds cases through a table. Each case has an Error, an optional preset answer, a routine name, an integer, the expected message text and title, an answer index and the expected log line. The log line is built as a date, "Rutina:", the routine, "Mensaje", the message and then "Respondió :" with the answer. Because the description is placed into that line as-is, any \n or \r\n inside it splits the entry. A second line that starts with a date and "Rutina:" would be read back as a separate record. I want to flatten line breaks only when writing the log line. The message box should keep the raw text, since that is what helps the operator read driver output. I'll replace each break with " | ". Both \n and \r\n need handling, so a CRLF becomes one separator and not two. Whether a lone \r also needs handling still needs a look in the writer.

The new case uses a negative ODBC-style code, -2147217900. It covers both break styles and includes an embedded line that mimics a real entry. The test pins down three things. The message text keeps its original breaks. The title and the answer "Ignorar" are unchanged. The logged line holds exactly one entry, with the breaks shown as " | ".